The daily progress view's typical answer time is not a true median. With an even number of answers it takes the upper of the two middle times, while the fact statistics average them. Both should report the same median so the figures agree.

Right now progressByDay sorts each day's times and assigns times[times.size() / 2] to typicalMs, and only when the list is non-empty. For an even count that is the upper middle value. The fact-record code has its own file-local median that averages the two middle values, widening to std::int64_t first so the sum cannot overflow, and returns 0 for an empty vector. So the same data gives two different "typical" numbers. Rather than fixing the indexing in place, which would leave a second copy to drift, I am moving that median into a shared core header. Both places will include it, and the local copy goes away.

One behaviour shifts at the edge. A day with no recorded times now gets typicalMs = 0 explicitly, where before the field was left at whatever it held. That is probably the default anyway, but I still need to check DayProgress's initialiser. median takes its vector by value, so the sort no longer reorders the day's stored times, which nothing reads afterwards anyway. Tests should cover these cases. An odd count returns the middle value. An even count returns the truncated mean of the two middle values. An empty day yields 0. Two large times near INT_MAX average without overflow.